Help is hard to reach from inside the application. Pressing F1 does nothing, and the Help > Contents menu always opens the general help index, whatever window is in front. Users want F1 to open help anywhere in the program, and both F1 and the menu to open the page for the window or dialog they are working in.

Right now the main form's constructor sets up the document, connects the menus, makes itself the owner of messages and positions itself. Nothing listens for a help key. The mnuHelpContents action calls AbrirAyuda with the window, the message callback and directorio_, so it has no way to know which screen the user is on and can only open the start of the help. I plan to install an application-wide event filter on qApp in the constructor, a TeclaAyuda object that catches the help key and opens help itself using MostrarMensaje and directorio_. Since it is filtered at the qApp level, F1 also works inside modal dialogs such as the budget window, which a shortcut on the main form would probably miss. Parenting the filter to the form ties its lifetime to the form.

The menu action should call AbrirAyudaEn with TemaDelFrente(), so the menu and the key choose the topic the same way. These helpers and the topic mapping go in a new ayuda_contexto header, and its implementation still has to be written. Cases to think through: no active window, or a window with no topic, should fall back to the general contents. A missing help directory should still report through MostrarMensaje. Tests should check that each known window maps to its topic, that the fallback works, and that the filter consumes only F1 and passes every other key on.